The assets download tests can only ask the loopback test server one control question today, the list of requests it has seen, through curl code written inline in the fixture. New tests need to tell the server to inject faults into served files, such as cut, stalled, chunked, length-less or delayed responses. They need an easy, reusable way to make these control GETs so the progress and error handling in AssetsManagerEx can be exercised.

Right now AssetsTest::requestsSeen builds its own curl easy handle, points it at the server's "/requests" URL, collects the body through a lambda, and ignores both a failed curl_easy_init and the result of curl_easy_perform. I'm about to add a fault-injection helper to the fixture that hits a "/fault?..." URL and checks for an "ok" reply. Copying that block a second time would be poor, so I'm moving it into a shared dltest::httpGet in the test support header, next to LoopbackServer, and including curl there. The test file then no longer needs its own curl include.

The helper returns "" when init fails and clears whatever partial body it collected when perform does not return CURLE_OK. That way a dead control request reads as an empty request list, or makes fault() return false, instead of a half body. It keeps the plain + lambda converted to a function pointer, since curl expects a C callback. Tests should check that fault() comes back true before relying on the injected behaviour.